The corpus test file does not match the rest of the codebase. It includes headers by bare name, "error.hpp" and "import.hpp", and it sits outside the project namespace. Now that sources are grouped into subdirectories and live in `velmora`, the test should include headers by their subdirectory paths and sit inside `velmora` like the other code, so it keeps building and reads consistently.

At present the file includes "error.hpp" and "import.hpp" as if they sat next to it or on a flat include path. Its helpers and tests sit in an anonymous namespace at global scope. The headers now belong under subdirectories, so the includes become "base/error.hpp" and "import/import.hpp". The CMake include directories probably also need a look so that those prefixed paths resolve. I am also wrapping everything in `namespace velmora`, around the existing anonymous namespace. That lets the test call the importer's API the same way the production code does, without qualifying each name.

Moving inside `velmora` brings a catch. Any `velmora::testing` namespace or symbol elsewhere in the project would make an unqualified `testing::` lookup find the wrong name. So I am fully qualifying `::testing::TestParamInfo`, `::testing::TestWithParam` and `::testing::ValuesIn` as a guard, not relying on that name staying free. `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `TEST` still expand correctly inside a named namespace. The test behaviour stays unchanged: `MatchesReference` and `EveryReferenceHasItsSheet` should still pass, which confirms the build still finds the corpus.